When the PostgreSQL server restarts or drops the connection, the program mishandles it. Starting a write can end in a second failure when it tries to roll back on a connection that has already closed. A transaction the server aborted after a caught failing statement can "commit" as if it succeeded, so writes are silently lost. Both cases should fail cleanly, and commit should report the abort.

In Database::Begin on the server, if running "BEGIN; SELECT pg_advisory_xact_lock" throws, the catch always runs ROLLBACK on Connection() before rethrowing. When the failure came from a lost connection, the connection may already be closed and is being opened again. Issuing a query on it then is pointless and may raise its own error or warnings. I'll guard the rollback with IsOpen(), so the original error still propagates. In Commit at depth 1, PostgreSQL has a trap: if any statement in the transaction failed and the code caught it, the server marks the transaction aborted. COMMIT then quietly rolls back, and the driver reports success.

I'll check TransactionAborted(*this), which is probably in server_link.h alongside IsConnectionLoss and ConnectionBroken, for Postgres only. If it is set, I'll throw a DbError with SQLSTATE 25P02, the server's display name, and the same trailing flag the open-path code passes. Because the throw sits inside the existing try, it should take the rollback path below, which still needs a check. Tests should cover two cases. First, a caught failing statement inside a transaction makes Commit throw 25P02 and leaves depth_ reset. Second, a Begin failure on a closed connection rethrows without touching the closed connection.